Converting a program that has a very long line without keywords can still freeze the window noticeably on slower machines. The pauses between progress updates while copying that line are too long. The window should answer more often during such copies.

Right now ConvertProgram copies a keyword-free line across in chunks of charactersBetweenProgress, which is one shifted left by 20, about a million characters. The window gets a chance to answer between chunks. The existing comment says each copy into new memory of ten megabytes can take tens of milliseconds on some machines. Since a long row is scanned and copied a few times over, a million-character chunk still leaves a visible stall. The simplest fix is to shrink the chunk to one shifted left by 18, a quarter as large. That gives roughly four times as many chances to answer for the same text. I don't want to restructure the copy loop or add a timer, because the constant already governs both the chunk size and the long-line progress check.

One side effect is that the same constant is the threshold for the progress(row) call before a long line, so shorter lines now trigger that call too. That seems fine. rowsBetweenProgress stays at 4096. The comment describing "a million characters at a time" has to be updated to say a quarter of a million. I should probably check whether anything else relies on the old value. A test should confirm that a keyword-free line several times the chunk size still converts to the same output, and that the progress callback fires more than once for it.